Turning a printer's fixed-size, NUL-padded text fields into strings, and writing strings back into them, is done by several private helpers in different places. The LAN setup code has its own std::string reader. The network operations code uses a two-argument version. The fleet JSON code has a QString template. The net-config module has its own writer. These copies can drift apart in how they handle a field with no terminator or an over-long value. I want one shared way to read and store these fields. Every place that touches network config text should behave the same, including the tests.

Right now this LAN setup file defines a file-local FieldText. It takes a char array of kNetTextCapacity and builds a std::string from it, bounded by strnlen, so a field that fills the whole array without a NUL still reads safely. When reading IP settings from an IP-settings answer, it writes text back with SetNetText. That function lives in the PrinterNetConfig module: it zeroes the array and strncpy's at most capacity minus one bytes, so the field always ends in NUL. The same pair of ideas shows up again in the network operations file, with a FieldText that takes an explicit capacity. The fleet JSON file has a third copy, a template FieldText returning a QString via fromLatin1.

So the need is duplication, not a live bug. Each copy decides on its own how it bounds reads and how it truncates writes. The next field type or encoding change would have to be made in three or four places. I'm moving all of them onto a shared link/FixedText header. FixedBytes gives a std::string sized from the array, StoreFixedBytes writes a bounded, padded copy, and FixedText produces a QString with a FixedTextKind telling it how to decode printer bytes. Because the array size is a template parameter, callers no longer pass kNetTextCapacity. That removes the chance of handing in the wrong capacity, which the two-argument form invites.

In this file the change is mechanical. I include the new header and delete the local FieldText. The four IP-setting writes move to StoreFixedBytes. The address loop in WriteLanNetConfig reads through FixedBytes, and so does the printer name passed to WriteName. The texts array of pointers to char[kNetTextCapacity] still dereferences to the exact array type, so template deduction works. SetNetText goes away in PrinterNetConfig, and callers elsewhere need the same swap, including the dialog test fixtures.

Edge cases to keep: a full-length field with no terminator must read as exactly capacity bytes, and an over-long input must be truncated with a trailing NUL. StoreFixedBytes should probably keep the old zero-fill-then-copy-capacity-minus-one behaviour. Tests should pin both, plus an empty string and a round trip of "0.0.0.0". The JSON output for net config should stay the same for plain ASCII fields.